Several places that write or tidy up files each repeat the same check: if the application's windows exist, run the slow disk work off the window thread, otherwise run it in place. The copies already differ in form, and a new caller could easily forget the check. One shared way of doing this is wanted, so every caller behaves the same before and after windows exist.

Today CommitOffWindowThread returns file.Commit() early when IsApplicationReady() is false, and otherwise calls RunWorkOffWindowThread with a lambda and a null tick. DiscardOffWindowThread writes the same choice as an if/else, and the ini writer repeats it around its write lambda. The rule is identical everywhere: with windows, hand the work off so they keep answering; without them, just run it. I am putting that rule in one helper next to RunWorkOffWindowThread and declaring it in the header. It takes only the work, because every caller passes nullptr for the tick. Then I rewrite the commit, the discard and WriteIni to use it.

In CommitOffWindowThread the early return goes away. Now the not-ready path also captures committed and errno in the lambda and restores errno afterwards, so both paths return the same thing. DiscardOffWindowThread still saves errno before the work and restores it after. A test should check that before the application is ready, a failed Commit still reports false with Commit's errno, and that a discard leaves the caller's errno as it was.